The result poster's pool marks its state as guarded by its mutex, but the lock is a plain standard mutex, so compile-time thread-safety checking does not follow it. A field touched without the lock, a helper called while already holding it, or a wait predicate reading shared state would not be flagged. I want the pool's locking to be fully checked by the analyser, as it should be elsewhere in the project: guarded state, methods that must or must not hold the lock, and waits on the condition variables. This matters because the pool is heavily concurrent and a missed lock is easy to make.

Today the pool holds a mutable std::mutex named mu. Its fields carry GUARDED_BY(mu), and the *Locked helpers are marked EXCLUSIVE_LOCKS_REQUIRED(mu). The code that locks uses std::lock_guard or std::unique_lock. Run waits on work_cv with wait_for, and WaitUntilIdle and WaitUntilNoThreads wait on state_cv with wait_until, each with a plain lambda as predicate. The entry points, Post, Nudge, Grow, StartThread, ArmGrowth, Summarise, Run and Deliver, carry no annotation at all.

The trouble is that the standard mutex and its lock types are probably not declared as capabilities to clang's analysis. So the annotations look like protection, but checking either does nothing useful or cannot see that a lock_guard holds mu. The project's own wrapper in util/mutex.h is the annotated type. Its scoped lock, MutexLock, offers Lock, Unlock, Wait, WaitFor and WaitUntil against a std::condition_variable. Other users move to it together: the curl pool, the connection limiter, the timer queue, the commit queue and the tick queue. So the pool should follow the same pattern rather than keep its own.

I make mu a util::Mutex and replace every lock_guard and unique_lock with util::MutexLock. The manual unlock and lock around Deliver in Run become lock.Unlock() and lock.Lock(). The waits go through lock.WaitFor and lock.WaitUntil, passing the condition variable. Both condition variables stay std::condition_variable. I also switch EXCLUSIVE_LOCKS_REQUIRED to the shorter REQUIRES, which the other converted files use. Then I add EXCLUDES(mu) to every method that takes the lock itself or runs the sender. Calling Deliver or Nudge with mu held would deadlock or block the lock during a post, and now the analyser rejects it.

The predicates need care. The analyser treats a lambda as a separate function and does not know the enclosing lock is held inside it. A predicate that reads ReadyLocked, store, busy or threads would then warn, so each one gets REQUIRES(mu) or REQUIRES(pool_->mu). The accessors on ResultPoster lock pool_->mu through the pointer. The analyser has to match that expression against the GUARDED_BY(mu) on the fields, which the REQUIRES(pool_->mu) spelling keeps consistent. Uncovered is an inline const member that calls ReadyLocked, so it keeps its lock requirement under the new name. In StartThread the failure path still locks only briefly to decrement threads and notifies state_cv after releasing it.

Behaviour should not change. Run still counts busy around Deliver and relocks before decrementing it. It still waits up to options.idle_exit for ready work, and it still leaves when the wait returns false. The WaitUntil* calls still return the predicate's final value at the deadline. I should check that MutexLock's WaitFor and WaitUntil return the predicate result the way the standard calls did. Otherwise the idle-exit branch and both waiting accessors would quietly change meaning.

For testing, the main check is that this file, and the others converted with it, builds cleanly with -Wthread-safety enabled and warnings treated as errors. It is also worth confirming that a deliberate unlocked read of a guarded field now fails to compile. The existing behavioural tests should still pass unchanged. These are threads going idle and exiting after idle_exit, WaitUntilIdle reaching zero waiting and zero in flight, and WaitUntilNoThreads returning once the pool drains.